When a SAVEOLD update can't write the new program, the error message names the install path in internal form. On Windows users expect backslash-separated paths. The message should show the platform's native path so users can recognise and find the file.

Today the expectation in this test is built straight from InstallPath("KrMain.exe"), followed by the error number 61 and the runtime error description. That means the failure report for a copy that fails with kErrDiskFull echoes whatever form the path has internally, probably forward slashes, which is not what a Windows user sees elsewhere. The fix belongs in the code that formats this error. It should pass the path through platform::NativePath before putting it in the message, rather than reformatting paths ad hoc in each message.

The test then has to expect the native form. It still checks the rest of the message text unchanged, and that the old program stays in place and is also kept as KrMain202004071530.old. Other tests that compare reported paths, or other actions that build similar error messages, probably need the same treatment and still need a look.